Test helpers point the settings store, the registry hive and the desktop tool runner at test-only values and never put them back. Whatever a test sets stays in force for later tests in the same process. Each override should last only for its owner's lifetime, and the previous state should return after that.

Right now useFreshSettings calls DesktopFileTypes::setToolRunner, SettingsStore::setFilePath and Registry::setHivePath and returns. The globals keep pointing at files in a temporary folder that may be deleted later, and the runner stays a no-op. The test classes do the same thing in initTestCase and init, so every test quietly depends on what ran before it. I am turning the helper into a FreshSettings object that holds a ScopedToolRunner, a ScopedFilePath and a ScopedHivePath, so the previous values come back when it goes out of scope. Callers now need to keep a named instance alive for the work it covers. A bare call would restore everything at once.

The members are declared in the order runner, settings file, hive. Destruction runs the other way, so the guards unwind in reverse. The test classes hold the guards in std::optional and re-emplace some of them per test. Emplacing destroys the old guard before the new one is built, so the outer original should probably still be restored in the end, but I want to confirm that in the Scoped types. A test should check that each value is back after a guard dies, including after nested guards.